The part-by-part work sharing between join threads is written out by hand in more than one place. sweepList and sweepCount each keep their own atomic counter and claim loop. Keep the behaviour as it is, but have one shared way to hand out parts so the copies cannot drift apart.

In sweepList, each chunk builds its own std::atomic<std::size_t> counter. It then calls onThreads, and each thread loops p = next++ while p < kParts, calling sweepPart for every part it claims. sweepCount does the same with its own counter and parts. That duplication is the only reason this file includes <atomic>. I want a helper beside onThreads that runs work(t, p) for every part in [0, parts) with the same claim-next-part loop. Both callers can then say what each part does and nothing else. Keeping the dynamic claiming instead of a fixed split matters because parts differ in cost. I also keep onThreads underneath, so exceptions are still rethrown after the other thread stops.

Once sweepList no longer touches the counter, the <atomic> include here can go. The thread header must then include <atomic> and <cstddef> itself. A test should check that every part in [0, parts) is visited exactly once, for one and for two threads. It should cover the case where parts is smaller than the thread count. It should also check that an exception thrown inside work still propagates.